The sources, tests included, are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Case tables are laid out differently from test to test. Short if/else chains and switch cases sit on one line in some places and not in others, and trailing comments are padded unevenly. Every review ends up with whitespace noise, and anyone running the formatter locally reformats unrelated code. I want the whole tree, the command tests among it, to be in one consistent formatted state, with no change in behaviour.

In this command test file the layout follows no rule. The stop-text cases table puts one entry per line. The parameter validation table puts two entries per row with hand-padded columns. The for loop over the identity paths is one very long line with continuation lines aligned under the opening brace. The sscanf check on the UTC reply and the range-for over the zrx message names also run past the width the rest of the code keeps to. The other sources have the same mix: one-line if/else chains in kindOf, one-line case bodies in kindName and OutputList::known, over-long initializer lists such as kDefaultSet and kRtkMax, and a padded trailing comment in OutputItem.

The cause is plain: nobody runs one formatter over the whole tree, so every hand edit adds its own style. The fix is to run the formatter everywhere in a single pass and accept what it produces. I could instead fix only the worst long lines by hand, but that would leave the drift in place, and the next formatter run would touch these files again. I could also fence the case tables off from the formatter to keep the current layout, but the tables read fine when packed into aligned columns, so excluding them gains nothing.

In this file the formatter packs the stop-text cases two per row, except the last one, and realigns the parameter cases so the second column starts right after the longest first entry. It breaks the identity-path range-for after the colon and puts the braced list on its own indented lines. It moves the format string of the sscanf call onto a continuation line with the output pointers. It puts the body of the single-statement range-for on the next line. None of this changes a token, only whitespace and line breaks.

The risky spots are string literals, and the rule is that none of them may be split or altered. The stop-text literals carry escapes such as the carriage return and newline pairs and the run of hashes. The password value carries escaped quotes. The UTC format string has to stay one literal. The expected reply counts and booleans must stay paired with the same inputs, so after packing I check each table row by row against its old order. For the one-line loop and if bodies the formatter moves onto their own lines, I check that each still has exactly one statement, so that no brace-less body quietly changes scope.

The same pass covers the output list code, the stream tests, the option parsing with the --site lambda, and the OutputItem header. I review those the same way, token for token, though their content is not mine to question here. Whatever settings drive the formatter probably need to be committed alongside, so that later runs give the same result. That still needs a look.

Any test should show that nothing changed in behaviour. The command tests, stream tests and the rest must compile and pass exactly as before, with the same case counts. A second run of the formatter over the tree should produce no further changes. That proves the tree is in a stable formatted state rather than only close to one.